When someone runs `quillon country NL` while tor cannot answer on its control port for a moment, the tool saves the new exit country but cannot switch tor live. The running Studio should then pick up the saved choice, hand it to tor, and show NL as the chosen exit only once tor is really using it, after which traffic leaves through a Dutch exit. The Studio suite has no end-to-end check of this path. It also reads settings and runtime files from a folder the command-line tool never looks in, so the tool and the suite don't share state.

Today the suite's `productDirectory()` is built from `m_environment.root()` plus a fixed "/product" folder. Several helpers depend on it: `runtimePaths()` goes through `TorDaemonSupervisor`, `markerPath()` uses the SOCKS proxy guard's marker name, and any settings read uses `TorSettingsStore`. The command-line tool, however, uses the default product folder under the data home. So a test that runs the tool against the running Studio would have the tool write to one place while the suite checks another. I'll point `productDirectory()` at `TorProductDirectory::path()` so all three agree. I still need to confirm that the Studio under test also resolves to that default folder. The new test finds the tor process through the torrc path, so this has to hold, and the existing tests that use these helpers must keep passing after the switch.

The case to exercise is the tool saving a country without applying it, which shows up as `"liveApplied":false` in its JSON. To get there without stopping the connection in the Studio, I'll freeze the tor process with SIGSTOP, run `quillon country NL --json`, and then send SIGCONT. Stopping tor through the Studio would be the wrong tool here: it changes the connection state, and then the reload would take the "stopped" branch rather than the live switch I want to test. A `qScopeGuard` sends SIGCONT if the test leaves early. Once the CLI call returns, I dismiss the guard and send SIGCONT myself with a checked return value. I also require exactly one process carrying the torrc path, so I can't freeze the wrong process or miss tor.

After tor resumes, the Studio is expected to reload the file when the suite signals it and apply the choice the same way as a choice made in its own UI. The checks follow that order. First the view model's `exitCountryCode` becomes NL. Then `GETCONF ExitNodes` contains {NL}. Then `exitSwitch()` is cleared. Then the NL tile reads as selected, and DE, which the earlier exit test left checked, does not. The file on disk still says NL, and a fetch through SOCKS returns the NL exit address from the private network. A screenshot ends the test, filed next to the DE one.

To read tile state I'll add a small `tileSelected(code)` helper. It looks up the shown item named "exitTile_" plus the code and reads its "selected" property, returning false if the tile isn't shown.

There is an ordering subtlety. Each `QTRY_*` waits independently, so this test cannot strictly prove that the tile stayed unchecked until tor had the value. The view-model tests alongside it are the place to pin that down: the pending marking before tor confirms, refusal putting tor's exit back in both settings and the file, the bootstrapping and stopped states, and strictness-only changes with AUTO. This suite test covers only the happy path from start to finish.

Edge cases I'm relying on: the CLI must actually time out or fail while tor is stopped and not hang. I assume it returns with exit code 0 and the liveApplied flag false, and I assert both and print its output when the flag check fails. Tor must also resume cleanly under SIGCONT with its circuits still usable, which the final SOCKS fetch confirms within `kStepLimitMs`.